Kick-off reminders have several rough edges. A reminder keeps the whole match, stream addresses and headers included, though those go stale and opening the match later should ask for streams afresh. The reminder file has no stated permissions; it should be readable by the user only. Setting a reminder when kick-off is nearer than the lead time has no clear outcome; it should still come, at kick-off, and the confirmation should say when. Reading the file should never throw. A file from a newer version, or one that cannot be opened, must be left as it is rather than overwritten.

Today KickoffReminder holds a MatchModel, and matchRecord writes "the match as a whole JSON record". That means every stream address, header, script and key the match carried goes to disk and comes back when the reminder is opened. Those fields go stale, and they are not ours to keep. fireTime is kick-off minus the lead time, so a reminder set ten minutes before kick-off with a longer lead time would have its moment already behind it. load() only knows two outcomes: a good file, or a damaged one set aside with a notice. So a file written by a newer version would be treated as damaged, or replaced on the next save.

I want one place that decides what a reminder keeps of a match, so I am adding a static storedMatch(). It keeps the id, kind, teams, logos, league, kick-off time, highlight flag, and the names of the stream sources, since those say how streams are asked for. matchRecord then becomes storedMatch() serialised, leaving absent fields out. An alternative is to strip fields only while writing JSON. But then an in-memory reminder set this run would still carry streams, while one read from the file would not. Trimming in one function and using it everywhere keeps the two the same. openReminderMatch on the home page should pass the record through storedMatch too. It should prefer the match from the list on screen with the same keyFor, and otherwise let the match page ask the backend.

For the near-kick-off case, I add an atKickoff flag on the reminder, set when kick-off was nearer than the lead time. fireTime then returns kick-off itself. A private make() helper builds a reminder from key, match and kick-off, so set() and the kick-off-moved path probably decide atKickoff the same way. That rule still needs a look when a moved kick-off crosses the lead window. setText() gives the confirmation of when the reminder will come, and toggle() uses it.

For loading, a bool m_persist, true by default, blocks save() from replacing the file. It goes false when the file is a newer version's or cannot be opened, and reminders then last for this run only. A file that is not a reminder list is still renamed aside with a notice. A file with some entries that are not reminders keeps the good ones and has its original set aside too. The file should be written with owner-only permissions, which save() has to apply on every replacement, not only on creation. The favourites store is getting the same treatment in parallel: a read-only newer store, busy files left alone, owner-only mode. So the wording of the notices should stay consistent with it.

Tests should feed load() a spread of malformed contents, as data rows marked damaged, partly, or newer, and check it never throws. They should check which files are renamed and which are left untouched, and that nothing is written while persistence is off. They should also check the file's mode bits after a save, and that a record round-tripped through matchRecord has no streams left. One more case: a reminder set inside the lead window fires at kick-off, and its confirmation text says so.